Pressing Return or Backspace in the middle of a long mixed sheet is slow. Every error summary below the edit that names a line gets renumbered, and each of these costs more than it needs to. Renumbering should stay cheap, so breaking or joining lines on large sheets feels instant.

In BlockSummary::renumbered, once the line number is parsed and found to lie in first..last, the result is built as message.left(at) + QString::number(n + shift), and then tail is appended. Each step can allocate. left() makes a copy, number() makes a temporary, the concatenation allocates, and the append may grow the buffer again. That happens for every summary below a moved line, so on big sheets the cost adds up.

I want a single allocation. I'll format n + shift with std::to_chars into a small stack buffer. Twelve chars is enough for any int with its sign. Then I reserve at plus the digit count plus tail.size() and append a QStringView of the prefix, the digits as QLatin1String, and the tail. A negative result still works, because to_chars writes the minus sign. The bounds checks stay the same, so tests of the renumbered text should pass unchanged, and the mixed-sheet Return benchmark should show the gain.